Every dynamic-ice step that converges after running Newton iterations corrects negative ice twice. Each update is corrected during the iterations, and then the whole correction runs again once the solve returns. The second pass repeats work on every node and should change nothing. I want a converged step to end at its corrected state without that redundant pass, and I want a test that proves the result is unchanged.

At present SolveDynamicIceStep runs RunNewtonIterations with CorrectNegativeIceAfterUpdate as the per-update hook. On convergence it always calls CorrectNegativeIce. The hook already corrects the unknowns through CorrectIceUnknowns. After the last update, every node's ice state follows those corrected unknowns. So the trailing call should be idempotent. Corrected unknowns need no second correction. A node's refresh reads none of the fields it writes except ice velocity and ice width, and it sets those first from the unknowns and the flow. A repeat therefore writes the same values. I'll skip the final correction when iterations ran. I'll keep it when IterationCount is 0, because then no hook ever fired and nothing was corrected. I'm choosing this over dropping the hook's work and correcting only at the end, because later assemblies depend on corrected unknowns between updates. I'll also extend the comment on CorrectNegativeIceAfterUpdate to say it stands for the final correction.

The test has to pin down the idempotence claim directly. I'll build a 21-node channel with ice on nodes 12–20 and a negative value at node 15. Then I'll take 12 transient steps, each of which must succeed and advance ModelTime. After each step I'll snapshot every NodeRecord, call CorrectNegativeIce, and compare the snapshot bytewise. I'll also require that some node's ice was actually brought to exactly 0, so the test can't pass without the correction ever having worked.